Runs can now fetch an album's front cover and save it as a file in the album folder. Undoing a run still only knows how to take back the playlist, the moved files and the created folder, so the saved cover is left behind. Undo should also remove the cover the run wrote, as it already does for the playlist. If the user has changed the cover file since the run, it should stay, with a note that it changed. A leftover temporary cover file in the run's journal folder should be tidied like the other temporaries.

The undo replay reads the journal into a Replay record. A done kWrite op is always taken to be the playlist. It sets playlistWritten and keeps the path and hash from args[1] and args[2]. A done kRemove of that path clears the flag. The run now also writes the cover, and it does so through a write op whose first argument is the temporary kCoverTemporary. With the current replay, that write would be taken as the playlist. It would overwrite the playlist's path and hash, and undo would then treat the cover as the playlist. So the replay has to tell the two apart. A done write whose args[0] equals kCoverTemporary records coverPath and coverHash, and any other done write stays the playlist. A done removal of the cover path clears coverPath. An empty path means there is no cover to undo, so I need no separate boolean.

RemovePlaylist hashes the file and removes it when the hash matches the recorded one. If the hash differs and the file still exists, it reports that the file has changed and stays. The cover needs exactly this. Rather than copy it, I'll turn the body into RemoveWritten, which takes the section title, the noun phrase for the message, the path and the recorded hash. RemovePlaylist then just calls it. The playlist's output stays the same, because "The playlist " plus the quoted path gives the same text as before. The cover step goes after the playlist and before RemoveDirectory, since the folder can only go once it is empty.

Tidy walks a fixed list of temporaries in the journal folder, currently playlist.tmp and restore.tmp. cover.tmp joins that list so that an interrupted cover write leaves nothing behind. The match on the first argument relies on the writer using exactly the constant's string, ".corvane-run/cover.tmp". I should confirm that the cover-saving code passes kCoverTemporary itself and not a path built separately.

Tests should check several cases. Undo after a run that saved a cover removes that cover, and the playlist is still removed alongside it. A cover edited after the run stays, and the message says "The cover … has changed since the run: it stays.". A run whose cover was already removed in the journal does not try again. A stray cover.tmp is cleared by Tidy.